The trailing comments on the X11ShortcutAction enumerators are misaligned. controlShiftChord is one character longer than the column the others use, so its comment sits one column to the right of the rest. All five comments should start in the same column so the enum reads cleanly.

X11ShortcutAction has five enumerators, each with a trailing comment describing what it does. Four of them (controlChord, copyPrimary, pasteShiftInsert, swallow) pad their comments out to one column. controlShiftChord is the longest name, and its comment starts one column further right. The padding was probably sized before that enumerator was added, or just miscounted. Nothing about behaviour is wrong; this only affects readability.

The simplest fix is to add one space before the comments on the four shorter lines so they line up with controlShiftChord. Removing a space from the longest line would leave its comment only one space from the comma, so widening the column is better. The enumerator names, their order, their implicit values and the comment text all stay the same. No other code needs to change and nothing needs a test. If the project runs a formatter with comment alignment, it should accept the new layout, but that is worth checking.